In the continued-frames port test, adjacent string literals sit on one line, as in "%0112345678" "2C&\r". This reads like a single string and does not match how the formatter lays out such concatenations. The test should be reformatted so each literal piece sits on its own line, with its behaviour left unchanged.

The test ContinuedFramesKeepTheirMarkBehindTheCheckCode builds the reply with two adjacent literals on one line. It does the same with the expected value of reply_text(1), and that assertion also carries a streamed message. The compiler joins those literals into one string. The split is probably deliberate, to keep the data part visibly apart from the check code and trailing "&\r", but on one line it is easy to misread. The formatter also wants each concatenated piece on its own line.

I am keeping the split rather than merging into one literal, because the split documents the frame structure. I will break the push_back argument and the EXPECT_EQ arguments across lines, and move the streamed message about the stored "&" onto its own continuation line. This is layout only: the strings, the expected sent frame "%0124&\r" and the assertions stay the same, so the test should pass exactly as before.